Every command sent to the device waits for the line to go quiet before its reply is handed back, even though the device has already said it is finished with a final result code such as OK or ERROR, or has shown a question or its console prompt. Configuring the channel, identifying the device and every later exchange pay that idle wait each time, which makes the link feel slow. Replies should come back as soon as the device has finished answering, with exactly the same bytes as today. There should also be a way to keep the old wait-for-silence behaviour.

Right now `SendCommand` writes the command line and hands `AssembleReply` a reader built on `m_line->Read`. As far as I can tell that reader only returns once the read times out on a quiet line, so each exchange lasts at least one full silence period. I don't want to just shorten the timeout, because a long reply (several thousand characters before the OK) or a slow device would get cut off. The device already marks the end of its answer. I want to stop on that mark.

So when the current exchange timing is the final-result kind, and the command is not one that `NeedsSilentEnd` says must still end on silence, I'll use `AssembleReplyEarly`. It is fed by `CTapiLine::ReadSome`, which returns as soon as it reads a line feed, a '?', a space or NAK, so the assembler can check for a result code or prompt after each piece. After the end is found it reads once more through the guard reader, which is capped at `kFinalResultGuardMs`. That extra read catches any trailing bytes that belong to the reply, so the reply matches what the silence mode would have returned. The old path stays in place for the silence timing and for the commands that need it.

The tricky case is output that arrives after the guard read finishes. The device sent it without being asked, and it must not be read as the next command's answer. I'll keep an atomic `m_bEndedEarly`. If the next early command finds it set, it purges input before writing, and it passes that fact on to the assembler. `WriteRaw`, `ReadRaw` and `ReadPending` use the line directly, so each of them clears the flag: after a raw exchange the leftover bytes are no longer stale. Elsewhere, `ConfigureChannel` should read its setup replies to the final result in the same way. Identification can send ATI4 straight away and skip listening for the loader whenever the device names itself or answers with a question or its console prompt. Both of those still need a careful look.

For tests, I want the two timings to return identical bytes for the same peer. The cases should cover echo on and off, a cut-short echo, bare OK, ERROR, a reply with no result code (which should fall back to silence), an empty reply, NUL and 0xFF bytes, a question prompt, the console prompt, and a 5000-character body. The fuzzer should also check that the early path stays within the buffer bounds, terminates the reply, and always returns a tail of the bytes that were offered.